The in-program import tests claim to start the program "as Tx2019's start-up joins them", but each one rebuilds that start-up by hand, and they drift from it. The ryczałt test never registers the KPiR import, and the KPiR test skips the ryczałt import and the PIT/O wizards. The tests should run exactly the wiring the Tx2019 executable uses, so they exercise what users actually get.

Right now the Tx2019 main does its own wiring. It calls app::polaczModuly, sets the Internet, Dzieci and Pit11 commands to their wizards, registers both imports, and passes a lambda that registers the 2019 forms plus the PIT/O wizards. This ImportWProgramie fixture copies only part of that. It calls polaczModuly, registers just the ryczałt import, and passes a lambda that registers only editions::registerForms2019. So the fixture's comment is wrong, and it will drift again each time main changes. I will move main's wiring into one shared place, a polaczModuly2019 function and a formularze2019 registrar. Main and both program tests then call the same code. Copying the missing lines into each fixture would only move the drift, not remove it.

Once the shared start-up runs, the fixture picks up global state it never set before: the KPiR importer and the wizard commands. TearDown already clears the ryczałt import and calls polecenia().wyczysc(), which probably covers the commands. It now also has to reset rejestrujImportKPIR so that state does not leak into later tests. The KsiegaWProgramie fixture changes the same way and resets the ryczałt import in its teardown. The existing import tests should keep passing with both importers registered. That pins down that the program under test is the same one users start.